After a restore, the verified table can come up empty: if the "only differences" filter was left on from a comparison, it still applies, and a good restore has no differences to show. The filter should belong to the comparison alone, and the verified table's columns should read clearly.

Right now ShownRows applies the filter whenever onlyDifferences is set, whatever the table. The window enables the checkbox whenever thirdCaption is non-empty, which covers Comparison, Plan and Verified. So a filter switched on during a comparison carries over into the plan and the verified result. For Verified, a clean restore means Differences of the rows is empty, and the operator sees nothing. The captions are muddled too: the second column says "Restored" and the third "Read back".

I'll make the filter apply only when the table is Comparison, and any other table shows its rows whole. I'm keeping the flag rather than clearing it on table change, so a return to a comparison keeps the operator's choice. The window should enable the checkbox by table kind, not by whether a third caption exists. showTable should take both captions from one per-table pair, with Verified reading "Read back" then "Planned". The header comments need to say this. A test should turn the filter on while Verified is showing and check that ShownRows still returns every row.